When an address plan line gives an IP but no mode, a device that currently reports "Dynamic" with that same IP is still treated as differing from the plan. A line without a mode should leave the device's mode alone and compare only the address. A line that asks for static should also match only a device that actually reports "Static".

In ResolveAddressPlan I compute dhcpNow from the mode column being "Dynamic", and mode appears in two places. sameMode correctly passes when line.dhcp is empty. But sameAddress, for any line that is not DHCP, also requires !dhcpNow. So a line with no mode and a matching IP still fails sameAddress on a Dynamic device, which contradicts the idea that an unset mode means "keep whatever it is". There is a second gap: dhcpNow is only a Dynamic-or-not test. A blank or unexpected mode string therefore counts as static and satisfies a static line.

I will keep each check to one concern. sameMode compares the mode text directly against "Dynamic" or "Static" when line.dhcp is set. sameAddress becomes true for a DHCP line, or when line.ip equals ReadAddress(device.ip). A DHCP line on a Static device still differs through sameMode. That holds only if sameMode and sameAddress are both required further down, which I should confirm.

Tests should cover four cases:
- A modeless line with the same IP on a Dynamic device counts as same.
- A static line on a Dynamic device with the same IP is not same.
- A static line on a device with an empty mode is not same.
- A DHCP line on a Static device is not same.